The background thread that follows a growing archive as it is written still slows the writer noticeably when both cores are busy. This holds even at the lowest niceness: a job with the check runs 1.04–1.17x as long as the same job without it, against 1.02x otherwise. The follower should use only processor time the writer's threads do not want. Where that is not possible, it should still run, at the lowest priority it can get.

Today Follow() starts by setting only its own thread's niceness to kFollowerNice, which is 19, through setpriority on gettid(). Under CFS the weight of nice 19 is small but not zero. So when both cores are saturated the follower still gets a steady slice and takes it from the writer's threads, which is the 1.04–1.17x cost. Lowering niceness further is not possible, so the fix is a different scheduling class. SCHED_IDLE runs the thread only when nothing else on that core wants time. sched_setscheduler with pid 0 applies to the calling thread on Linux, so like before only this thread changes, not the whole process. It needs <sched.h>, and the sched_param it requires is ignored for SCHED_IDLE, so a zeroed one will do.

If the call fails, probably because of a kernel without SCHED_IDLE or a sandbox that refuses it, I keep the old setpriority call as a fallback so the thread still yields as much as it can. The comment on kFollowerNice needs to say it is now only the fallback. The take-over path is unchanged: a starved follower just leaves more for the caller to read, up to a kReadBlock wait. A test could check the follower thread's scheduling policy is SCHED_IDLE, or that its nice value is 19 when the policy call is refused.